The panel now records every link exchange into a ring, even while the monitor window is closed, but the benchmark for a 16-entry monitor read round trip only ever runs without recording. We need the same measurement with recording on, beside the plain one, to see what recording costs on the hot path.

Today `OdczytMonitora16Pozycji` sits in an anonymous namespace and is registered on the spot with `BENCHMARK`, in microseconds, with a minimum time of 2.0. It builds a `StanowiskoPty`, loads the 255-word program and switches the link to RUN. Nothing ever calls `UstawZapis` on `s.lacze`, so the timing covers only the case the window no longer uses. The window now attaches its `PierscienZapisu` in its constructor, so every real exchange pays for a record.

I will not copy the body into a second benchmark. I will make it one function, `OdczytMonitora(benchmark::State&, hostlink::PierscienZapisu*)`, declared in its own header so it can be reached outside this file. It will be registered twice, once with `nullptr` and once with a ring, probably through something like `BENCHMARK_CAPTURE`. The registration and its unit and time settings have to move to wherever those two entries end up, and that still needs a look. Only `ProgramNa255Slow` stays file-local.

When the pointer is non-null, I attach the ring before `TrybRUN`, so the warm-up is recorded too. The clock lambda matches the window's: `steady_clock` microseconds. A null pointer must leave the link exactly as before, so the two results stay comparable.